Encoding a text body as quoted-printable today works only on a whole text in one call, line by line into fresh strings. A body, for example one read from a pipe, should be encodable piece by piece into one growing buffer, with the pieces split anywhere. The output must be byte-for-byte what encoding the whole text at once gives.

The encoder's state lives in TLineWriter, a class local to one encoding call. It holds the length of the current output segment and whether a soft break still owes its CR LF. That state is lost when the call returns, so two calls cannot be joined. The blank rule also needs lookahead: a blank is escaped when a line break follows it. At the end of a piece the byte that follows is in the next piece. I am replacing the helper with a public writer that keeps the segment length and the pending soft break between Write calls, and takes the following byte (or -1) alongside each piece. Writing through a local buffer instead of pushing into the string also makes it cheaper. EncodeQuotedPrintableLine takes a string_view and gains an appending twin, so a body can go line by line into one buffer.

The test should encode a few texts, then split each at every position from 0 to the full length and compare the two-piece output with the whole-text output. The texts should cover a blank just before CR LF, a dot just before a soft break, TAB, "=", a UTF-8 pair, and a trailing TAB at the end of the text. It should also check that appending keeps what is already in the buffer and escapes a trailing space, and that a line filling a segment ends with a soft break before its CR LF.